When the sound server goes away while the decoder service is recording, for example because it is restarted or the user logs out and back in, the service stops decoding and nobody is told. It keeps serving, but stations get no signal, and the log and the "203" reply give no reason. It should treat a lost sound input the way it already treats a missing one at start-up: say why in its log and in "203", look again every few seconds, and resume decoding on its own once the sound server is back.

Today `lookForSoundCard` runs only until the first successful open. It probes. If the probe reports no reason and `card->open` succeeds, it calls `startDecoding` and `startReading` and never retries again. Otherwise it logs the reason when it differs from `lastReason`, advertises two channels tagged with that reason, and restarts the `retry` timer. Once recording has begun, nothing watches the `QAudioSource`. When the sound server ends, the source drops to a stopped state with an error, and the service goes quiet for good.

The input needs a way to report that loss, so I am giving `SoundCardInput` an `onLost` callback. It fires when the source reaches `StoppedState` with an error other than `NoError`, and gives a few words on whether the server went away or the input merely stopped. In main, I am pulling the "log once, set the channel list with the reason, restart the timer" block into `waitForSoundCard`. The probe failure, the open failure and `onLost` can then all use it. While decoding has already started, the channel list should keep the real count, `min(input->channels(), kMaxChannels)`, rather than the placeholder 2, so stations still see their channels, only with the reason attached. `lastReason` must now be cleared after a successful open, or a later loss with the same reason would not be logged.

The obvious recovery is to probe, call `open` again and restart reading in the same process. `open` should at least tolerate an existing source by disconnecting and stopping it and dropping `m_io` and `m_carry`. But Qt's sound backend does not record from a sound server that has come back, so reopening in place would probably just yield silence. Instead, when a probe succeeds while `decoding` is already set, the service starts itself afresh with `execv` on `applicationFilePath()` and the original `argv`. Before that it calls `server->closeAll()`, so stations see their connections end and log in again as after any restart, and `fflush(nullptr)` so buffered log lines are not lost. If `execv` returns, I report the `strerror(errno)` text through `waitForSoundCard` and keep retrying.

The early `if (!soundCard)` assignment of `identity.channels` is going away. I still need to check that inputs other than a sound card get their channel list set somewhere else before the server answers. I also need to confirm that the `onLost` handler disconnects from its source, so a second stop cannot fire it twice.

A test should pin down several things. A simulated loss during recording makes "203" carry the reason with the real channel count. The same reason is logged only once across retries. A successful probe after a loss closes client connections before re-executing. A failed re-exec falls back to waiting with the error text. A first-time success still starts decoding without any exec.